The option-parsing and number-conversion code is written in a different layout from the rest of the project. It uses two-space indentation, puts function braces on the signature line, and has single-space trailing namespace comments. Other sources use four-space indentation and open function bodies on their own line. Some of them still mix one-line and split-line forms for short statements. This makes side-by-side reading and reviews noisier than they need to be. The wanted outcome is one consistent layout across these sources, with no change at all to behaviour, messages or interfaces.

Today this file holds the command-line helpers CheckOptions, HasOption and GetOptionValue, the private helpers FindOption, Lower, InvalidOption and NeedsArgument, and the number helpers StrToInt, IsDecimalReal, ParseDecimalReal and StrToFloat. All of it is indented by two spaces. Every function has its opening brace on the signature line, and the one-line bodies of Lower and HasOption sit on a single line. The closing namespace comments have one space before the slashes. The file reader, the DataReader class and its implementation are laid out the same way. The timing simulation code already uses four-space indentation but breaks short if and for bodies onto a second line. So the project currently has several layouts, and the goal is to settle on one.

The target style follows from what most of the newer code looks like. It uses four-space indentation and puts the opening brace of a function body on its own line, while class, namespace and control-flow braces stay on the same line. There are two spaces before a trailing comment, so "}  // namespace" and "++i;  // the value is consumed, not examined". Short single-statement if and for bodies are joined onto one line where they fit. I apply that everywhere rather than picking the two-space style, because converting the simulation code the other way would touch far more lines. Four spaces also matches the class layout I want for DataReader.

A few long lines get wrapped as part of this. They are the return expression in NeedsArgument and the two throw statements in StrToInt whose condition and throw no longer fit together once indented deeper. The continuation of NeedsArgument's string concatenation is aligned under the start of the expression. The throws go on their own indented line under their if. Some longer lines, such as the valueFollows computation in CheckOptions and the invalid-option return, stay on one line. I do not force a wrap where the result reads worse.

The key point is that no token changes meaning. The bounds are untouched, including the int64 overflow guard against the int32 maximum plus one and the range check after negation in StrToInt. So are the exponent handling in IsDecimalReal, the ERANGE-with-infinity test in ParseDecimalReal and the order of checks in CheckOptions. Every user-visible text stays exactly as it is. That covers "Invalid option at position", "needs an argument :" with its odd spacing, "is an invalid integer", "is an invalid float", and "Invalid input" and the file error texts in the reader. Comments are carried over word for word, including the note that the program never changes the C locale. I have to watch the lambda inside IsDecimalReal in particular, since its body and the following sign check must keep their order after re-indenting. The same goes for the switch in FileErrorText, where the case labels stay at switch level.

Nothing else in the build should need to change, because no declarations, names or signatures move. Headers only change indentation inside the class and the spacing before the closing namespace comment, and the include guards remain. Other sources in the project that still use the old layout probably need the same treatment in the same sweep so the style really is uniform. I will check the rest of the tree for leftover two-space files.

For testing, the existing unit and end-to-end tests should run unchanged and keep passing. That is the real evidence that this is layout only. The tests that matter most pin the exact error strings from CheckOptions and StrToInt, the integer limits at both ends of the int32 range, and exponent and sign forms in IsDecimalReal. I would also compare object output or a whitespace-insensitive view of the sources before and after to confirm that only spacing and line breaks differ.